In console mode, pressing Ctrl+C or having standard output fail (a closed pipe, a full disk) does not end the run cleanly. Files the program has open may lose buffered writes, the terminal can be left with changed colours, and nothing says why the run stopped. Ctrl+C should end the run the way a fatal error does: open files are written out and closed, colours are reset, a short reason goes to standard error, and the process exits non-zero. A Ctrl+C exit should use 130, as a shell reports.

Right now console mode has no clean way to stop. poll_user_interrupt simply returns 0 when console_mode is set, because there is no Kill button or window. When the key reader's getchar is cut short by EINTR, it just clears the error and loops again. The raw terminal guard also replaces any handler that is not SIG_IGN, which would knock out a Ctrl+C handler that console mode installs. The fix is to let the signal handler only record the fault. The actual ending happens at safe points: between statements in process_statement and inside poll_user_interrupt, and the key wait breaks on console_interrupted so that the next one is reached. Doing the work inside the handler is not an option, because closing files and using stdio there is not async-signal-safe. The guard must keep any handler that is not SIG_DFL, and it then restores the terminal as the wait unwinds.

In this file, console_sequence registers end_on_console_fault through console_catch_faults. That function calls file_close_all, sends the colour reset only when output still works and is a terminal, flushes, prints either the interrupt message or strerror of the recorded output error, then calls _Exit with 130 or 1. One edge case: closing a file may write to a console that has already failed and raise the fault again. A static guard makes that nested call return, so the closing already in progress finishes. Tests should check both exit codes, that data written before the Ctrl+C is present in the files afterwards, and that a broken pipe causes no escape sequence to be written.